The websocket test client can tell that the service closed the connection, but not why. Tests need to check the close code and reason the service sends, for example to confirm that a bad request gets rejected with the expected code. Expose both after a remote close.

Today the close handler in TestClient only sets open_ to false and notifies waiters, so isOpen() is all a test can see. The close handler gets a connection_hdl, and from it I can look up the connection through client_.get_con_from_hdl. That connection carries get_remote_close_code and get_remote_close_reason. I'll store both under mutex_ next to open_ and failed_, and add two locked getters. I'm not storing the connection pointer and reading from it later. Copying the values under the same lock keeps them consistent with open_, and it avoids keeping the connection alive.

The stored values have to be reset in connect() together with open_ and failed_, or a reused client would report the previous session's close. While the connection is open the code is 0 and the reason is empty. The header comment also says a close without a code reads as 0, which I'm assuming matches what the library reports in that case. A test should have the service close with a known code and reason, then wait for isOpen() to go false and assert on both values.